The Data view decides which library entries count as records (those with a result and no processing error), but the command palette repeats that check inline when it filters listed entries in data mode. If the two copies drift apart, the palette offers entries the Data view doesn't show. One shared definition is wanted.

Right now `hasRecord` is declared and defined next to `RecordRow`, the Data view's row code. `DataPane::rebuild` uses it to skip entries. `listedEntries` in the command palette filters for the data tables sidebar or data view mode, and it does so with its own lambda that tests `!e.result || e.result->processingError`. That test means the same thing but is written separately. I'd rather not have the palette pull in the record-row header just for this predicate. The rule is a fact about library entries, so I'm moving it into `LibraryViews`, beside `reviewCount` and the duplicate helpers, and having both callers use it.

`DataPane` then needs the `LibraryViews.h` include and a qualified `LibraryViews::hasRecord` call. The palette replaces its lambda body with the same call. Behaviour shouldn't change. A test should pin down that an entry with no result, or with a processing error, is excluded from both the Data pane rows and the palette's data-mode list, and that a clean result is kept in both. Any other callers of the old unqualified `hasRecord` still need a look.